The advertising rows keep their own way of turning a row's bytes into text and back, apart from the shared row-text handling. The page also converts to and from CP1251 itself. Advert lines should be read and written exactly like the other tables' text rows, so all pages behave alike.

Today AdvertRow::text takes the first textLength bytes and cuts them at a zero byte, keeping trailing blanks. AdvertRow::encode takes already-converted bytes, cuts or pads them with blanks to textLength, and appends the stretch item as a byte. AdvertPage calls fromCp1251 and toCp1251 around these calls. So the page does the code-page work and the advert module does the byte work, while the shared RowText helper already covers text fields for other rows. I will drop AdvertRow::text and have the page call RowText::read(bytes, 0, AdvertRow::textLength). encode will take a QString and hand it to RowText::encode(text, textLength), then append char(uint8_t(stretchItem)).

The header's promise still has to hold after this: the text is padded with blanks or cut to 24 characters, then the item follows, and no chosen item (-1) gives 255. I should check that RowText::encode pads with blanks the same way. The old text() declaration and the cp1251 calls in the page go away. A test should pin down several things:
- encode returns size bytes, and its last byte is the stretch item, with -1 becoming 255.
- Over-long text is cut to 24 characters.
- Reading stops at a zero byte and keeps trailing blanks.
- Cyrillic text round-trips through encode and read.